Media can only be opened from a file path today, so callers holding data behind their own read and seek callbacks, such as memory buffers or archives, cannot use it. Reading through caller-supplied I/O should work, with the I/O state cleaned up automatically and without leaks.

The header already wraps each FFmpeg object in a unique_ptr with a small deleter: codec context, packet, frame and parser. Each deleter calls the matching free function, so ownership ends by itself on every exit path. A context that reads through custom callbacks is the one kind of object with no wrapper yet. It is harder than the others because avio_context_free does not release the buffer. The library may also have swapped that buffer for another one, so the pointer the caller first allocated may be stale. I add a deleter that first frees c->buffer through av_freep and then calls avio_context_free, and a matching alias next to the others. That fits the header's pattern better than tracking the buffer separately at each call site.

The deleter only runs on a non-null pointer, so a failed allocation needs no special case. It has to hold on to the context itself and not just the format context, since closing the format input probably leaves a custom pb alone. That is worth confirming where it is used. The opening code still needs to allocate the buffer with av_malloc and hand ownership to this pointer, and a test should open media through memory callbacks and run clean under a leak checker.